The gateway benchmark only measures the gateway in its JSON mode. The gateway can now run as a Sparkplug B edge node, publishing protobuf DDATA under spBv1.0 topics. Nobody knows what that mode costs in latency or CPU at the benchmark's scale. The benchmark should also drive the same terminals and the same traffic through a gateway in Sparkplug B mode, in the same run. It should report that mode's latency next to the JSON mode's, as a p50/p99 ratio against a p99 target of 1.5, and report CPU for both modes. Then a regression in the new mode shows up beside the numbers people already watch.

Today the benchmark starts a broker and a terminal farm, measures a direct-publish baseline, then starts one gateway with a metrics port. It waits until the subscriber has counted every terminal's "online" state message, spreads each terminal's "traffic" command over one period, waits out the warm-up, and samples CPU of gateway, broker and farm around the measured window. Afterward it scrapes metrics and reloads a changed config. Latency comes from the latency recorder, which decodes the JSON event, unbase64s the "data" field and insists on exactly 16 bytes. Everything is inline in main, with g0/g1 and similar locals, so a second gateway run would mean copying the whole block.

I want a second pass through an edge node after the JSON gateway is stopped. Running the two gateways one after the other, not side by side, keeps them from competing for CPU, and the farm and broker are already warm. I'll turn the wait-for-online block into a `wait_online` lambda that takes a mode name for its printout. The traffic/warm-up/measure block becomes a `measure` lambda taking the gateway's pid and returning a Run. The lambda leaves the three CPU deltas in a shared `std::array<double, 3>`, which I copy right after each call into `json_cpu` and `sparkplug_cpu`. Returning a pair would also work, but the reporting loop at the end reads neatly as a loop over (mode, array). The old single cpu line becomes one line per mode.

The recorder needs a Sparkplug path. I'll split it: `record` keeps its JSON decoding, the new `record_sparkplug` decodes the protobuf with the gateway's `sparkplug::decode`, and both hand the raw bytes to a shared `stamped` that does the 16-byte check and the timestamp work. A DDATA counts only if it carries exactly one metric named "Serial/1" with a value. Anything else counts as malformed, so a wrong encoding cannot quietly pass as good latency data. I'm assuming the metric value is a variant holding the bytes as a std::string, which is why `std::get<std::string>` is used; that needs a look against sparkplug.hpp. The subscriber adds a "spBv1.0/bench/#" subscription. Topics starting "spBv1.0/bench/DDATA/" go to the Sparkplug recorder. A DBIRTH counts a terminal online, since in this mode there are no JSON state messages.

Edge cases: `online` must be reset to 0 before the edge node starts, or `wait_online` would return at once on the JSON count. The config gets a "sparkplug" object with group_id "bench" and edge_node_id "gw-bench". The config reader accepts that key, and "bench" is a valid topic level. The edge gateway gets no metrics port; its scrape and reload tests would just repeat the JSON ones. The DDATA topic prefix has to match the group_id exactly, so the two strings must stay in step. The branch order matters too. "/serial/1" is tested first, but Sparkplug topics use device ids, not that suffix, so there is no collision. The "/state" check comes last.

Reporting adds a `report("sparkplug", ...)` line and a ratio line comparing sparkplug to gateway p50 and p99 against the 1.5 target. Comparing against the same run's JSON numbers, not the direct baseline, isolates what the encoding and topic scheme cost. The existing 20 ms target still applies to the JSON gateway only. The header comment gets a sentence describing the new last phase.

To check it, I'll run the bench at default size. The JSON numbers should be unchanged in shape. The Sparkplug pass should reach every terminal online through DBIRTHs and record no malformed messages. If the decode path misreads the payloads, the malformed count will show it at once.